The tests walk through all 128 combinations of the kagi judgement options, but the code that builds one combination from its bits is written out inside a single test. Other tests need the same sweep, so it should be shared, not copied.

Right now NoReadOutsideThePointsForAnyShapeAndIndex loops `bits` from 0 to 127 and sets each KagiJudgeOptions field from one bit: NotLongLine from 1 through AdoptSecond from 64, following the struct's field order. TwoTicks is never touched, so it keeps its default of true. The kagi price access and the ろあ factor test are being reworked alongside this. Those changes probably want more tests that run under every option combination, and repeating seven assignments in each of them is how a bit gets swapped by mistake.

So I'll put a small inline helper in the shared test header next to RunFamily, and have that test call it. The result must stay the same: each masked int becomes a bool that is true whenever the bit is set. Bits above 64 are ignored, and TwoTicks keeps its default. I'll write that bit order down in a comment beside the helper. The existing out-of-range test should pass exactly as before, since it now builds the same 128 option sets through the helper.